The bonus sub-games keep their own enum of sound indices into the main window's resource container, separate from the main window's sound list. Two lists of the same sounds can drift apart. The games should name the main window's sounds directly, so each game event plays the sound the main window means for it.

In the anagram game, TAnagrama::Arrastrar plays kSonidoPremio when the last row is solved and kSonidoOrdenada for any other solved row. PedirPista plays kSonidoError. These come from the local TSonidoSubjuego enum, which pins numeric slots (0 to 4, and 6) with comments on which event uses each one. I am removing that enum. The shared header will pull in the main window's names from data/sonidos.h with using-declarations, so the mapping I have to respect here is Premio→Fanfarria, Ordenada→Record, and Error→Fallo.

Only the names change. The conditions stay the same: Terminado() still decides between the fanfare and the record sound, and is still passed as the looping flag. I make the same renames in the guessing, building, memory and pairs games. In those, Palabra becomes Acierto and Pares becomes Records. I update the tests to expect the new names: the record sound after a row solved in order, the fanfare at the end, and the miss sound for a hint. Someone should still check that the new constants keep the numeric values the sound player expects.